Today every listener and connection lets the networking thread run its dispatch queue itself whenever that queue is serial and has nothing else to do. A client whose handlers are long or wait on something then holds up every socket in the process. Handing events to the queue like any other block should be the default. The inline fast path should apply only where a caller explicitly asks for it, as the local web server can safely do.

At present `ConnectionCore::deliverLocked` and the listener's queue hand-off both always go through `dispatch::detail::deliver`. That is the path that lets the networking thread run an idle serial queue itself. The header comment already warns that those blocks then stall all sockets, but no caller can opt out. I'll make delivery a choice made when the object is created. `Parameters` gets a `deliverOnNetworkThread` boolean, false by default. `ListenerCore` takes the whole `Parameters` instead of just the reuse flag and keeps the choice as a constant. Each accepted `ConnectionCore` inherits it through its constructor, so a connection never disagrees with its listener. When the flag is off, both cores use plain `queue->async`.

The header comment moves from the top of the file onto the new field, so the warning sits where the choice is made. `LocalWebServer` sets the flag, since its steps are short and never wait. A parameterized test should pin down where a receive completion runs once the queue is idle. With the flag on, it should run on the thread named "tessary.net"; with it off, it must not. The existing serial-ordering test should still hold in either mode.